Footprint silkscreen lands on the wrong Altium layer. Silk primitives are written to Mechanical 13 (Assembly Top), the same layer the fabrication drawing uses. In Altium the silkscreen then cannot be told apart from the assembly outline and does not print as overlay. Silkscreen should go to Top Overlay in the written records. The part summary, which reports each layer role with its Altium and KiCad layer, should report the same, so users see where their silk actually ends up.

Today the role table pairs Silkscreen with "Mechanical 13 (Assembly Top)", and the comment above it says outright that silk and fab share one Altium layer. The PCB record writer has its own per-role table in layer_codes that gives silk the codes 69, 13, 2, the same as fab. So there are two separate sources, and both send silk to the assembly layer. I am correcting the role table to "Top Overlay" and dropping the sentence about the shared layer. The record writer needs to agree with it. Rather than patch its private table, I want it to use shared role codes (kRoleLayers) and a common mapping for other layers. That way the name and the bytes cannot drift apart again.

In the record encoding, silk becomes layer byte 33 with class 6, kind 3. Those are the values the track body template already starts with, which are 0x21 and 06 00 03. Fab keeps 69, 13, 2 and courtyard keeps 71, 15, 2.

The manager route tests build the expected part summary JSON by hand, so the silk entry in both of them changes to "Top Overlay". That covers the entry read from the readable part JSON and the one from the KiCad-pair fallback. Fab and courtyard entries stay as they are. Nothing else in that JSON should move: counts, keys and kicad names are unchanged. On the record side, a test should pin the silk track bytes and the byte, number and kind triple for each role, so that a regression to the shared layer fails loudly.